The JSON document builders each keep their own copies of the same small tree helpers: turning a path into a text value, turning a string list into an array, and adding members to ordered objects. These should be shared in one place under the core json namespace, so every document builds its trees the same way.

Right now the atlas serializer has private `path_json` and `texts` helpers. Several document builders (classes, references, metrics, endpoints) include `documents/json_tree.hpp` for `text_array` and `append_member`. I want all of these to live next to `path_text` and `path_text_lossy` in the json namespace. The atlas file can then pick them up with using-declarations, and the documents can call `json::append_member` and `json::text_array` without that extra include. `path_value` keeps the current behaviour: it hands back the error from `path_text` unchanged for invalid paths, and wraps the text as a string node otherwise. `text_array` reserves capacity before pushing each text.

`append_member` is there because the tree is an ordered json, and its own keyed insertion scans the members one by one, which is quadratic over a big map. The helper only works when the caller supplies unique keys that are already in order. It resets a non-object value to an empty object and then emplaces directly into the underlying container, relying on `object_t::Container` being reachable via `static_cast`. The header comment has to state that contract. Tests should check that a value is kept in key order, that an invalid path still fails, and that an empty list gives an empty array.